The daemon's module loader is a process-wide singleton, made on first use with the default directories and reloaded on every rule load. Hidden global state makes it hard to own, test or give other directories. The daemon should own its loader explicitly, and it should still read the kmod indexes only when rules are loaded.

Today ModuleLoader::instance() builds a leaked loader with default directories on first call and sets an atomic flag. load_or_reload_instance() checks that flag so the first rule load constructs the loader and later ones reload it. The leak exists so the loader outlives worker threads at exit. The device-node code is moving the same way: its leaked global waiting-links table is being replaced by a LinkClaims object that callers own. The loader should follow. The obvious replacement, an ordinary owned loader built with the existing constructor, would open libkmod immediately. The daemon would then read the indexes once at construction and again on the first rule load. So I'm adding a tag-selected constructor that only stores the directories and leaves ctx_ null until the first reload().

The new RuleSetHolder::load takes the loader by reference and calls modules.reload() before reading the rules, which covers both start and ReloadRules. Callers of instance() and load_or_reload_instance() probably still exist and need a look. The destructor already guards kmod_unref on a null ctx_. Whether other methods cope with a loader that has not yet been reloaded, meaning a null ctx_, needs checking. A test should build a deferred loader, confirm nothing was read, then reload and resolve a module. It should also check that destroying a deferred loader that was never reloaded is harmless.